A PERIOD_VALUES list in the [KORVEN] section of quorvel.ini can hold a finite but huge period, such as 1,1e38, and it is accepted. The logarithmic period axis would then end at a power of ten beyond float range. Such tables should be rejected and the defaults kept, while lists up to 1e37 still load.

Today periods_usable accepts a period table when every entry is finite and greater than zero and the entries rise strictly. Finite is not a strong enough limit. The period axis is logarithmic and probably rounds its end up to the next power of ten. So a last period of 1e38 puts the axis end at 1e39, which a float cannot hold. I mean to add a named upper bound of 1.0e37f and test each period with a single comparison, greater than zero and at most that bound. That comparison also rejects NaN and infinity, so the std::isfinite call and the <cmath> include are no longer needed. Keeping isfinite and adding a second test would duplicate work.

A bound of exactly 1e37 is still allowed, since its decade ends at 1e37, and 1e37f exists as a float. The tests should show that PERIOD_VALUES=1,1e38 falls back to the default tables and that 1,1e37 loads as {1.0f, 1.0e37f}. Both cases should report a count of 2, the same as the existing cases around them. The existing inf and nan cases must still fall back to the defaults. I still need to look at the code that builds the axis to make sure 1e37 is really the right limit.